The LinkWindow constructor and refresh() don't match the project's clang-format style. The member initializer list wraps at a different point than the formatter would. The nested device-status conditional is crammed onto one long, hard-to-read line. Bring both into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the constructor's initializer list breaks after handshakeLabel_, so deviceLabel_ and started_ sit on the continuation line. refresh() sets deviceLabel_'s text with a chained ternary on one line. That ternary shows "unknown" when device_ is below zero, "plugged in" when device_ is nonzero, and "removed" otherwise. Both spots differ from what the formatter produces: it fills the first initializer line up to the column limit, and it breaks nested conditionals with the operators aligned. That is probably why formatting checks flag this file.

I'm only reflowing whitespace. I could rewrite the chained ternary as an if/else, which would read more plainly. I'll leave it alone, because this is a formatting-only pass and the condition order and strings must stay identical. The initializer order must still follow the member declaration order. Other files may need the same reformatting and still need a look. No functional test applies. Running the formatter in check mode and confirming it reports nothing for this file is enough.